The JSON reader spends too much time on basic per-byte work. Every call to peek at the next byte or to consume a pending colon goes out of line, even in the common case with no whitespace or no colon. Strings are scanned one byte at a time even when they are long runs of plain ASCII. Parsing large documents should be noticeably faster, with exactly the same results and errors.

Right now `peek_byte` is an out-of-line call that runs a whitespace loop each time. `colon` is also out of line, although its first step is only a check of `colon_pending_`. Both are called constantly, and the common cases are simple: the next byte is already above ' ', or no colon is pending. I'll put those fast checks inline in the header and move the existing loops into private `peek_byte_slow` and `colon_slow`, whose behaviour is unchanged. `colon_slow` still clears `colon_pending_` before doing its work. The inline `peek_byte` counts only bytes above ' ' as non-space. Any other byte falls through to the slow path, which asks `is_space`, so the results stay the same.

In `scan_string`, the byte loop stops at a quote, a backslash, a control byte below 0x20, and non-ASCII bytes, which the code after it handles. Before that loop I'll add a word-at-a-time pass. It loads 8 bytes with memcpy, so alignment and aliasing are not a concern. It uses the classic has-zero-byte trick on the word XORed with '"' and with '\\', adds w - 0x20 per byte to catch control bytes, and includes w itself to catch high bits. If any high bit is set in the result, it breaks and lets the byte loop decide. The subtraction can borrow across lanes and produce false positives, but those only send work back to the exact slow loop, and nothing real is missed. The pass runs only while at least 8 bytes remain. Tests should cover strings whose quote, escape, control byte or UTF-8 falls at every position within and across 8-byte blocks, short tails, and leading whitespace before values and colons.